Two test suites each build their own copy of the text Chrome puts on the clipboard for a V65 start-list page. One has a local helper, and the other spells the same header and horse rows out by hand. If the page format or the parser's expectations change, both copies have to be kept in step. We want one shared way for tests to produce this clipboard text, so the fixtures cannot drift apart.

This file defines a file-local ChromePage(race, horses) in its anonymous namespace. It builds the fixed header lines: "Spel", "Välj spel", "V65", "Avdelning N,", the blank lines, "Solvalla lördag", "Lopp 5" and "2140 meter". Then, for each horse, it adds the number, the name, a blank, "Kusk i+1", "Tränare" and a tab-joined line of streck, odds and "50 000 kr". The Tab constant exists only for this helper. The other test's TakeInStartList builds the same header inline, and its per-horse lines are nearly identical. I want that shared support header, "support/startlists.h", to provide the single definition.

I am moving ChromePage there with the same signature, taking a QList of {name, streck, odds} arrays. Callers here keep their existing ThreeHorses data and calls unchanged. The other suite can fill a horses list and call the helper instead of rebuilding the text. I drop Tab from this file since nothing else here uses it. The shared version must produce exactly the text the current local helper produces: the same header order, the same blank lines and the same row layout. That way existing tests still pass unchanged. Both suites' start-list loading tests are what pin this down.